The custom message dialog is close to silent for screen reader users. The message text and the kind icon are painted by hand, so assistive technology sees two empty widgets. The dialog also opens without being announced, so a blind user does not learn what it says until they go looking. The dialog should behave like the system's own message boxes. It should announce its message when it appears. The text should be readable as static text, and the icon should say what kind of message this is, such as Warning or Error.

Today msg_text_box keeps its text in text_ and draws it itself, and msg_icon draws from kind_. Neither one gives the accessibility layer a name or a role, so a screen reader finds nothing there. TfrmMsgDlg::showEvent moves the window, plays the kind sound when request_.beep is set, and then focuses focus_button_. Nothing tells assistive technology that a message has just come up. The hint window and the themed buttons are getting the same treatment through a shared gui_accessible helper. I will use that helper here too, so the message dialog is not handled in some separate way.

In each widget's constructor I describe it with Accessible_Describe. The text box gets the StaticText role and its own text. The icon gets the Graphic role and a short kind name taken from a table of six names: Success, Information, Warning, Error, Question, Note. I clamp kind to 0 through 5 so that a value out of range cannot index past the table. I still need to check that this order matches how msg_icon maps kind when it paints. In Layout I also call setAccessibleDescription(text) on the dialog, so the dialog itself carries the message. In showEvent I raise Accessible_Alert after the beep and before the focus moves to the button. A reader then announces the dialog and its message first, and the focused button after, which is how native message boxes behave. That call sits after the shown_once_ flag is set, and I still need to check whether the earlier code returns on a second show.

Tests should check three things. The text box reports StaticText and the message text. The icon reports the right kind name and clamps an out-of-range kind. Showing the dialog raises one alert, and it comes before the focus change. The existing g_show_hook is a handy place to make those checks.